In the presence card, the two checks that decide whether a patient's register entry is still in force use the database server's current date. Everywhere else these checks should follow the program's own idea of "today". The first is the refusal of a duplicate entry in a register. The second is the refusal to close an entry while the patient still has actual treatment schemes. When the two dates differ, the card can refuse or allow an action differently from the rest of the program. Both checks should judge "in force" by the program's today, and keep their current comparisons.

Today `refuseDuplicate` builds its SQL with `WREG_PEOPLEREG.DATE_E>=CURRENT_DATE`, so an entry counts as open if it has no end date or ends today or later by the server's calendar. `refuseClosingWithActualSchemes` asks whether the patient has topical `WREG_LS` schemes. It refuses only when no other open entry exists, and it defines "open" as `DATE_E>current_timestamp`. Both checks take their date from the server. The same pattern is being moved to a program-side date in the person card, the register filter and the person checks, so these two checks in the presence card would be the ones left reading the server's date.

I want both queries to compare with a `:TODAY` parameter bound to `core::today()`, the program's today. That value is bound in the same `statement.bind` list as `IDP`, `IDREG`, `LTYPE` and `IDPREG`. Binding a parameter is better than building the date into the SQL text. It keeps the statements free of formatting and locale issues, and it matches how the other files pass `TODAY`. I keep each operator as it is: `>=` for the duplicate check and `>` for the scheme check. Changing which end date counts as still open is a separate question from where the date comes from.

One edge to think about is `current_timestamp` against a date value. Before, an entry ending today did not count as open in the scheme check, because midnight is not later than now. With `> :TODAY` it still does not count, since today is not later than itself, so that behaviour should hold. In the duplicate check, `:MKB` is bound conditionally after the main list. Adding `TODAY` to the main list does not touch that path. `:TODAY` appears once in each query, so binding it once is enough.

A test should set the program's today to a date different from the server's. It should then confirm that an entry whose `DATE_E` falls between the two is judged by the program's date in both checks. For the duplicate check, an entry ending exactly on that day must still block. For the closing check, an entry ending on that day must not count as another open entry.